Several GL test files each carry their own copies of the same small helpers: a vertex comparison with a 0.01 tolerance and a query of the GL attribute stack depth. The copies can drift apart. The helpers should live in one place that every test uses, with unchanged test behaviour.

Right now this curves test file defines, inside its anonymous namespace, a `tolerance` constant of 0.01f, an `expectVertex` that runs EXPECT_NEAR on a FeedbackVertex's x and y, and an `attribStackDepth` that reads GL_ATTRIB_STACK_DEPTH through glGetIntegerv. The primitives test file has the same three. The style test file has its own `attribStackDepth`. Any fix to one copy, such as a different tolerance, has to be made by hand in each file, and nothing stops them from diverging.

I'll move these into a shared test header, gl_checks.h, and include it in each file. I'll remove the local definitions so there are no duplicate names that could collide or shadow the shared ones. File-specific helpers stay where they are, such as `polygonArea` here and `currentGlColor` in the style test. The shared versions need the same signatures and the same 0.01 tolerance so that every existing assertion still compiles and behaves as before. They should probably be inline or in a namespace so that many translation units can include them. No new test is needed; the existing suites passing unchanged is the check.